The file info window (F9, and probably --info too) describes a piece's letters only from what its SAUCE record names. A piece that brings its own font, such as an XBin with an embedded font, is actually drawn in that font. The window therefore gives the wrong font and spacing for it. The window should say "its own font, N lines a letter" and the spacing that really applies.

Right now fileInfoLines takes the optional SauceRecord and the unreadable reason. It builds the letters block from letterInfoLines(artLetters(sauce), true) and slots it in before the record's comments. Nothing tells it whether the file carries a font, so the description can only come from the record. showFileInfo already reads ArtFileFacts through readArtFacts, and those facts are where a piece's own font height can come from. The header alone tells us that (XBin font flag and height, ArtWorx and IceDraw always 16). The plan is to carry an ownFontLines count, default 0, into fileInfoLines and on into artLetters, so that the one place deciding the letters takes it into account. I won't special-case it in the window code.

The default of 0 keeps existing callers and tests working unchanged. artLetters needs the extra parameter and has to report the "Drawn in" line, the dots a letter, and the aspect. The test expects "8 dots a letter", and the aspect stays as the record asks ("stretched to 4:3"). The header needs declaring with the new defaulted argument. A test should build lines from a record with ownFontLines 8 and check the Drawn in, Letters and Aspect lines. Those three sit ahead of the comments block, and every line should still be 78 characters wide.